The test suite has two identical copies of the pixel-comparison helper. It measures the share of pixels that differ by more than a tolerance. One copy is a free function in the draw-path tests and the other is a static member of the screen-picture fixture. Any fix or tweak to how image differences are measured has to be made twice. I want one shared helper that both tests use, with the comparison behaviour left unchanged.

In this file, differingShare sits in the anonymous namespace next to DrawPathTest. If the images differ in size, or the first one is empty, it returns 1.0. Otherwise it walks the pitch-times-height bytes in steps of 4 and counts a pixel once if any of its four channels differs by more than the tolerance. It returns that count over bytes/4. The ScreenPictureTest fixture has the same body as a static member. The simplest fix is to move it into a support header under quorvane::test, the same place LogCapture lives.

Here I delete the local copy, include support/ImageDifference.h, and add a using declaration in quorvane before the anonymous namespace, so BlittedFrameMatchesTheTrianglePath keeps calling differingShare unqualified. The screen-picture file gets the same treatment. I'm keeping the body exactly as it is, including the fact that it reads pitch-sized rows, so any padding bytes count too, and that it doesn't check b separately for being empty. The existing tests should still pass with the same thresholds. That shows the shared version behaves the same.